The typed-cell grid reads the same cell format texts in several operations, and each one decodes them its own way. Flag prefixes, duration units and date words are parsed again on every cell access, and the rules already differ slightly from place to place. Examples are how a flag prefix is stripped and which checks ignore letter case. Value conversion, validation, writability, display and date access should all follow one agreed reading of a format. Cell behaviour should stay as it is today, and decoding should stop being repeated every time a cell is touched.

Today every entry point calls GetFormat and then takes the text apart by hand. ConvertCellValue uses HasDurationUnit, which checks for at least three characters with "&" first and ":" third, and then picks HoursPerDay, MinsPerDay or SecsPerDay from the second letter. ValidateCell cuts off that unit, looks for a leading "&" and compares lowercased words such as "&datetime" and "&durationhours". IsCellWritable cuts off the unit again and rejects a leading r or d, or an "x" or "f". GetCellDisplay matches "listcheckbox" exactly, "b" with SameText, and "p" or "c" as case-insensitive prefixes. GetCellDateTime and SetCellDateTime go through DateKindFormat, which strips one r, d or # when the text is longer than one character. The file that owns IsDateTimeFormat has its own WithoutFlagPrefix, which strips a lone "#" while DateKindFormat does not. So two readings of the same rule already disagree.

The cause is that no single record says what a format means. Each caller holds a private copy of the grammar, and each copy drifts on small points. It is also wasteful, because the text is decoded again on every paint or edit of every cell. The header next to the format classifiers is getting a TCellKind enum and a parsed TCellFormat. The cells class gets ParseFormats, which keeps a shared record per FFormats entry and reuses that record while its Source text is unchanged. FormatRecord(ACol, ARow) then gives every operation the parsed answer. I want this file to ask that record and keep no grammar of its own.

I could also just move the helpers into one shared function and call it from each place. That would still leave string tests spread across the callers, and the per-access cost would stay. A record with explicit fields fits better: UnitFactor, Writable, ClearsInvalid, Bare, Kind, Flag, Word, and DateValue with DateValuePattern. Each caller asks the one question it needs, and the parser becomes the only place that knows the syntax. HasFlagPrefix moves into the classifier file so that IsTextFormat and WithoutFlagPrefix share it too.

The mapping needs care at a few points. ConvertCellValue can always multiply or divide, as long as UnitFactor is 1 when there is no unit. ValidateCell must keep reading dates only when there is no flag prefix, because the old test on a leading "&" never matched "r&date". That is why it checks that Flag is null and that Kind is DateWord or DatePattern. The DurationHours case must set read from the result of TryStrToFloat, as it does now. Words like DurationOther and None read nothing. GetCellDisplay only treats list check boxes, check boxes, push buttons and colours specially when the format is Bare. The push-button caption stays format->Format.mid(1, 100). The colour text stays the part after the comma, cut at 1000 characters. The date accessors fall back to fDefaultDateTimeFormat when no pattern follows "t", and they throw SNoDateTimeFormat otherwise.

Other code has to move with this. AssignCellModel must copy the records. The copy helpers in the neighbouring file lose their private IsConvertedNumberFormat and HasFlagPrefix. The parser must set Writable and ClearsInvalid to match the old rules, which still needs checking for a format that is only a unit such as "&h:". It is also unclear whether matching "listcheckbox" in any case instead of exactly is intended.

Tests should cover these points. Use "&h:", "&m:" and "&s:" factors in both directions. "&durationhours" should reject non-numeric text. "r&date" should stay a date for GetCellDateTime but not be parsed as a date by ValidateCell. Check writability for an empty format, "x", "f", "r0" and "d0". Check the display of "b", "p…" and "c…" cells, with and without a prefix. Finally, a format entry that is edited should produce a fresh record, and an unchanged entry should keep its old one.